The main window still forwards page operations such as drawing the compressor and limiter curves, clearing the level meters and the delay-unit click, even though the page editors own that logic. This keeps the window large and blurs who owns what. Callers, including the test helpers, should reach the page editors directly, so the window keeps only its frame duties.

This test helper, ReturnToStart, puts the window back to its start-up state. It draws Out1's compressor and limiter curves and clears the level meters by calling DrawCompCurve, DrawLimitCurve and ClearLevelMeters on TfmMain. Those calls only pass through to the editors. The window is being narrowed: it no longer acts as the model's host, and the model, the editors and the dialogs reach each other and the session directly. Once that is done, the forwarding methods on TfmMain probably go away, and this helper has to call the editors itself. I will go through window.PageEditors(): dynamics for the two curves, with the same InputCount index that marks Out1, and levels for clearing the meters. That means including editors/Editors.h here.

I am not adding new forwarding methods on the window, because the whole point is to shrink that surface. The gate header clicks, the GEQ button and the page-bar clicks go through the frame's controls, not the window's methods, so they stay as they are. Other tests that used the removed window methods, such as DeselectPeqBands and rzbUnit0Click, need the same redirect. The existing expectations should still hold, because they check the same chart heads and meter state as before. That confirms only the call path has moved.